Per-frame luma analysis of playing video currently runs in the cache's upload step, on whatever thread publishes uploads, every time a frame is uploaded. That cost lands on the consuming side. The analysis should be done once per frame on the video decoding thread, before the frame is published, so the upload step only copies a ready result.

Today MediaCache::upload_video_frame writes the frame and then calls video_luma_grid over the whole VideoFrame to fill analyses[p].luma whenever p is in range. That scans the luma plane on the upload side. The decoding thread already touches every frame in `present` before publication, so I want VideoFrame to carry its own analysis vector, filled there. VideoPlayback gets an `analyse` std::function that `present` calls for each frame before publishing. It is set before the thread starts and never changed afterwards, so it needs no atomics. An empty function means no analysis. I prefer this hook to baking the luma grid into VideoPlayback, because the grid needs ColourFlags and layout knowledge that belong to the cache.

A helper, analyse_frames_when_published, installs a lambda that captures the flags, resizes analysis to luma_grid_columns times luma_grid_rows and runs video_luma_grid. On upload, I copy frame->analysis when its size matches the grid. Otherwise I fall back to computing it, which covers playbacks with no hook, whose pooled frames' vector stays empty. `present` still needs the call added, and it must run before `latest` is stored. A test should check that copied grids equal directly computed ones, and that the fallback path still works without `analyse`.